TPlayFrame hands out a mutable reference to its owned strip picture, so any caller can rewrite it behind the widget's back. Loading a strip in place should go through one deliberate call that keeps the "frame width, count and frame stay until NFrames is set" behaviour explicit.

Right now the non-const ImagenBMP() returns strip_ by reference, and callers assign into it or load a file straight into it: the hex-strip maker, the main play frame setup, the device-choice handler through LoadStripFile, and the tests. That also means a test can mutate a pixel after loading and the widget draws it, which is exactly the sort of outside reach I want gone. I'll drop the mutable accessor and add a by-value LoadImagenBMP that moves the picture into strip_ without touching frame width, count or current frame, unlike SetImagenBMP, which I leave alone.

Callers change accordingly: the disp click loads into a local QImage, reports a failure with ShowMessage and returns, and only on success moves the strip in. The in-place test must set its marker pixel on the caller's image before loading, then still fill the caller's copy black to prove the widget owns its own picture, and keep checking FrameWidth 25 and size 25×10 after SetNFrames(4).